In the database layer the word "spec" means several things at once. The connection exposes a spec() accessor, Connection::open takes a parameter named spec that shadows it, and local ConnectionSpec and DatasetSpec variables in the parsers, CLI, desktop app and report preparer also use that name. This makes the code harder to read and review. I want clearer, non-clashing names, with the accessor called target(), and no change in behaviour.

Today Connection::open(const ConnectionSpec& spec, …) copies the argument into spec_, builds the dialect from spec.backend, checks and adds the driver, and fills in host, port, user, password and options from it. Inside that method the bare name spec refers to the parameter and hides the public spec() accessor. The header declares open with the same parameter name. The builders sqliteSpec, odbcSpec, postgresFromUri and postgresFromKeywords each fill a local called spec. CliContext::connect and DesktopApp::openConnection do the same. In Preparer::openSet a DatasetSpec pointer is also called spec, although it is a different type.

I am choosing target for connection specs and renaming the accessor to target(), so the word says what the value is: where we connect. The dataset pointer becomes definition so it no longer sounds related. I am keeping the spec_ member and the ConnectionSpec and DatasetSpec type names. Renaming them would touch far more code for little gain, and the clash is mainly between the accessor and the locals and parameters.

This is purely a rename. The option handling, the SQLite busy timeout, the rule that user and password fall back to the string's values when empty, and the error texts all stay the same. Because target() is public, every caller of spec() still needs a look, since they will stop compiling until updated. No new behavioural test is needed. The existing connection and parsing tests should still pass, and any test that calls spec() has to switch to target().